The handheld checkout road test sends every paybill with the same payment number, "12". A real handheld numbers each payment row on its own, and a repeated number probably now reads to the back-end as the same settlement sent again. So a test with several payments may not settle each one. Each paybill should carry its own number, as a handheld would. The test's setup should also match the shared suite setup that the order road test uses.

The fixture's SetUp adds QvHandSet and ZQ by hand and creates the "txt" and "prints" folders itself. The shared helper AddSuite now does the programs, the "prints" folder and a handSet.ini naming the connection string, and the order road test already calls it. I'll call AddSuite with db_->connection_string() and keep only the "txt" folder here. Right after that the fixture still writes its own SystemSet/handSet.ini from SiteSettings("POS1"), which replaces the one AddSuite wrote. I need to check that SiteSettings carries everything the back-end needs at its start, including the connection string and the printer mapping to "prints".

The larger point is PayBill. It passes the literal "12" as the payment number to tools::PayBillRequest on every call. If the back-end treats a payment number as naming one settlement, a second paybill in the same test would look like a resend and might be answered as already settled instead of being settled anew. I'll keep a payment_number_ member starting at 11 and pre-increment it on each call. The first request still goes out as "12", so tests with a single paybill see the same request as before. Each later call gets the next number. The counter lives in the fixture, so it restarts with every test.

The existing road tests should pin down that each paybill in a sequence is settled as its own payment. A deliberate resend would have to reuse a number explicitly, which this helper no longer does.